Every Java code generator, including the holder writer, opens its output file as soon as it starts and then streams text into it piece by piece. It also owns that stream by hand with new and delete. We want each generator to build the whole class text in memory first and hand it to the file set in one step. File handling should then live in one place and not be spread across every emitter.

Today writeHolder calls JavaStream::open with the files, the holder name, the source, the verbosity and the caller's name. If that returns null it returns quietly. Otherwise it prints the package, the template text, afterConstructors, the marshal code and the closing brace through a raw pointer, and it deletes the pointer at the end. The same open, check and delete pattern repeats in the base type ops, constant, object reference, stub, servant and struct writers. Each copy is a spot where an early return or an exception could leak the stream or leave a half-written file.

I will swap the pointer for a JavaText value built from the name. It is used as an ostream, so t.print, printHolderMarshal and the plain << calls keep working once the dereferences go. The finished text goes to files.write with the same arguments that open used to get. That write probably has to take over what open did, including any "don't write" case, and it still needs a look. A test should check that each generated file's text stays byte-for-byte the same.